At a table, the coach still hints the action with the best expected score, even when that action can lose the game. Near the end this matters. Say the Plus is the last box, one throw is left, 6 6 4 2 2 is showing and the only opponent has finished on 119. Rethrowing the 2s scores more on average but can lose, while scoring the 20 wins for sure. A player at a table wants to know each action's chance of winning and wants the hint to point at the likeliest win. Play alone should keep the best-score hint.

Today the table's chances only answer "who wins from here". The `at` query takes each player's point and level and returns nothing while anyone is too early in their game. The per-action work lives only inside `WinningChoice::choose`. It builds the others' final-total distributions, turns them into `WinShares`, and scores each action's outcome. A private `best` helper then keeps the earliest action unless a later one's chance beats the leader's by more than 1e-12. The coach ignores all of this and marks `actions.front()`. So a human at a table is steered by expected score.

I'll lift that loop into a free `chancesAfter` and move the tie-break into `solver::bestChance`. That way the computer player and the coach rank actions the same way. A later action takes the lead only by beating the current best by more than rounding, and among equal chances the first (best-scoring) action wins. I'll put a new `afterActions(players, inPlay, actions)` on the table chances. It shares a `farEnough` guard with `at`, so it also returns nothing while anyone is too early. The player in play is the human; a null level probably means the action followed by perfect play. The coach and coach window then show the odds and wait briefly for them before marking a hint.

The test should pin down the Plus scenario with exact fractions. The opponent is on 119 and we have 100 plus 16 kept. Rethrowing both 2s loses on a two-dice sum of 2 and ties on a 3. A tie counts as half a win, which gives 34/36. Keeping one 2 ties only on a 1, which gives 11/12. The odds must match the actions one to one. The front action is the 6 6 4 keep. `bestChance` should land on the sure 20 with a chance of 1. Against an opponent far behind on 50, every chance is 1 and `bestChance` must return index 0. The too-early case must still give nothing.